The command-line programmer can write, read and check module profiles, but it cannot tell an operator which radio channel is actually quiet where the modules are installed. I want a `survey` command that takes two modules, a sender (`--tx`) and a receiver (`--rx`). It should send numbered test packets on each channel given with `--channels`, report the loss per channel and the best channels, and return both modules to their channels. With `--apply`, both should end up on the best one instead. Bad input should be refused before anything is written to a module. `demo --survey` should show all of this without hardware, in a simulated office with busy Wi-Fi, and be able to write a CSV file and a PNG chart.

The CLI test already drives the program through a table of rows. Each row gives the arguments, the command it resolves to, the exit status and a fragment of the message. I extend that table for the survey, so the refusals are pinned where the other usage errors live. I want rows for a plain survey between `sim:SV1` and `sim:SV2` with a zero pace that exits 0, and for a receiver port that does not open (`/dev/ttyQV9: no such device`, status 2). I also want rows for channel 200 rejected as no channel, for a survey with no `--rx`, and for `--tx` given to another command. All of those refusals exit 2, matching the exit-status text, which now counts a refused survey as a usage-level error.

The most interesting refusal is modules that cannot hear each other. The table has an earlier row that writes a profile to `sim:D`, probably one with a three-byte address width. I reuse that module as the receiver rather than set up a fresh one, and expect the message naming the mismatch: the sender 5 bytes, the receiver 3. This ties the row to its predecessor in the table, so the comment has to say so. Otherwise reordering rows would break it silently.

For the demo I add a separate test, since it writes files and checks numbers. The simulated office puts Wi-Fi on 1, 6 and 11, covering module channels 26–48 among others. So channel 37 should lose packets and channel 90 should lose none and come out best. The output's "Best channels" block must list 90 at 2490 MHz, 1M, 0.0 % loss. The CSV must hold a header and two rows. For 37, I only assert the prefix and that it is not a zero-loss row, because the exact loss under interference is random-ish. For 90, I can pin the whole prefix through the 0.00 loss.

For the PNG I check the size, 1000 by 380, and the "Title" text chunk containing "best 90", rather than inspecting pixels. Fonts differ between machines, and metadata does not. Reading the image needs QImage, so the test gets that include and probably needs Qt Gui linked. The program itself only starts a GUI application when `--png` is present, so ordinary runs stay display-free.